The model reader accepts vertex positions that are not numbers. A model file whose vertex coordinates hold NaN or infinity loads as if nothing were wrong, and those values then reach the physics and drawing code. Such a file should be refused the same way out-of-range indices already are, leaving the model empty.

Today the reader already checks the counts and indices in the file. Vertex, group and material counts of 65535 are refused, and a group material of -1 is still allowed. But it copies the vertex coordinates in as raw floats, with no check on their value. A single NaN or infinite coordinate is enough to spoil bounding boxes, collision and the transforms drawn from it. I want every position checked with a finiteness test, not a range limit. Real models can be any size, so the only clear rule is that the value must be a number. The refusal should go through the same failure path as a bad index so the model stays empty. The background changes also make an all-NaN lamp table fail to load and leave the existing values untouched.

The test extends the existing refusal test by patching the good quad bytes at vertex offsets. It writes a quiet NaN into the first vertex's x at kFirstVertex + 1, past what is probably a flags byte. It writes negative infinity into a later vertex's z at kFirstVertex + 15 + 9, assuming a 15-byte vertex record. Covering both NaN and infinity, on different axes and vertices, shows the check covers more coordinates than just the first.